Creating the data lock handles failures poorly. When writing the lock file fails, for example on a full disk, the reason reaches the user only after the error text is cut at its last ": ". The linking step also goes straight to the system, so its failures cannot be simulated or tested the way other file operations can. A leftover temporary file may also keep a looser mode than the lock should have. I want every failure, whether writing or linking, to give a clean "No se pudo crear el archivo …" reason. "Lock taken" should stay its own outcome, and the lock file should always end up private.

Right now `BloqueoDatos::Crear` writes the lock's contents to a side file with `EscribirArchivoSeguro`. On failure it builds `motivo_` by cutting the returned string after its last ": ", to hide the side file's name, which breaks if the wording ever changes. After the write it calls `chmod` by path, then `::link`. If that fails with anything but `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE` for folders without hard links. It reads `errno` and describes it with `strerror`. None of this goes through the file layer, so a test cannot make the write fail with a full disk or make the link fail.

I'd rather not add a second string-trimming step. The write should instead hand back an errno, so the side file's name never reaches the message. I'll use the file layer's `EscrituraSegura` with a callback that sets the mode through `fchmod` on the open descriptor. That also tightens a leftover side file from an earlier run. Its return value is ignored on purpose, since a file system without modes has none to set. The callback then writes everything and returns `errno` on failure. The link goes through `SistemaArchivos::instancia().EnlazarSinReemplazar`. I still need to check that it keeps the `renameat2` fallback for FAT and leaves `errno` set when it fails. The side file is unlinked only after a successful write. I should also confirm that `EscrituraSegura` cleans up after itself on failure.

All errors now meet in one place. `EEXIST` means `Ocupado`. Anything else means `SinBloqueo`, with `DescribirError(err)` giving the text. One edge case: an `EEXIST` coming from the write step would also read as `Ocupado`, which I think is unlikely but worth noting. Tests should inject `ENOSPC` into the write and expect `SinBloqueo` with a message that does not contain the side file's name. An `EEXIST` on the link should give `Ocupado`. They should also check that the side file is gone after a link failure.